Starting the program means main() has to build the prompts, the desktop shell, the reporting shell and the main window, then wire up the prompts' parent and folder chooser by hand. Anything else that needs the same assembly has to copy this setup and can get the wiring wrong. The wiring should live in one place, so that main() only creates the program, shows its window and opens the files named on the command line.

Today main() creates a QtPrompts, a QtDesktopShell and a ReportingShell over those two, and keeps the Tfm_main in a unique_ptr. It then sets the prompts' parent to the window and gives the prompts a folder chooser that calls fm_main->fm_dir().choose. That chooser is the only reason main needs the tfm_dir header. All of this is ownership and wiring, so it belongs in one object. The window already gets prompts and a shell from outside, and the tests build their own, so I keep that constructor and put a Program class (app/program.h) beside it. Program takes the program path and the application directory, owns the prompts, the shells and the window, and hands the window out through window(). Main then includes program.h instead of reporting_shell, tfm_dir, qt_desktop_shell and qt_prompts.

Order and lifetime matter. The prompts are set to be parented to the window, and the chooser captures the window, so Program has to build the members in the same order as today. It has to set the parent and chooser before anything can prompt, and when it is destroyed it must not delete the prompts twice. The Program object lives on main's stack until app.exec() returns, which keeps the reference and the lambda capture in the QTimer::singleShot call valid. A test should build a Program, check that its window shows, and check that the prompts are parented to that window and use its folder chooser.